Signatures need a JSON form. Today an ed25519 Signature cannot be written with the JSON engine or read back from a document. It should be written as its 128-character hex text in a JSON string and read back from that same string. A bad hex string or a non-string value should fail with a clear reading error that gives the line and column. This matters because records that carry signatures must round-trip through JSON the way content hashes and envelopes do.

A Signature already has from_hex, which returns a std::expected with a CoreError, and to_hex. It has no codec specialization, so json::write_compact, json::to_value and json::read_document<Signature> do not apply to it. The JSON engine offers text_codec, which takes a type with static parse and format functions. So I plan a small SignatureText adapter beside the class in the signing header, plus a json::codec specialization built from text_codec. This reuses the engine's rule that a parser's CoreError becomes the reading error. I prefer it to writing a to_value by hand, because to_canonical_bytes now accepts json::has_codec types directly, so the canonical path picks up the same form.

The tests should pin three things. First, that the compact output is exactly the quoted hex. Second, that to_value gives a string Value and that reading with surrounding whitespace round-trips to an equal signature. Third, the error texts. A 12-digit string should report "validation failed: ed25519 signature must be 128 hex characters, got 12" at line 1 column 14. A boolean should report the invalid-type message, expecting a string, at column 4.